When a room's saved state is restored over a room that has already been played, the conjunct weights stay wherever play left them, mid-move or turned around. Their record stores neither place nor direction. After a restore they should stand and face exactly as in a freshly loaded room.

Today TConjunctWeightObject reads mCurrentPos and mForward in LoadFromXml and moves to that position in LoadResources. After that, Step and the mover change both. Its saved record holds neither, so a restore into a live room keeps whatever position, direction and running mover play left behind. A freshly loaded room would start from the XML values. I'll keep the loaded position and direction in two members set at the end of LoadFromXml, after the out-of-range position has already been clamped to 0. I'll then override EndRunForRestore to reset the mover, copy those values back, and set the position the way LoadResources does, under the same size guard.

Saving position and direction into the record would change the save format, and a loaded room doesn't have them in its record anyway. Related objects need the same kind of repair: the weight system has to re-level its beam, and the ball shooter has to get its effector back. A test should move a weight mid-step, restore, and check its position and direction against a fresh load.